The plugin has no front panel yet. Users can't see the instrument's segment displays, LEDs, mode, function number, display text, current wave or LFO speed. They also can't press panel keys, flip the memory-protect switch or rename a program from the editor. The synth should present a working front panel, driven from the editor thread, that mirrors and controls the instrument's real state. It should also be able to copy all programs of one memory into the other. Without this the plugin can only be handled through MIDI and host parameters.

QOR today derives from Synth and privately from ControllerListener. Nothing in it shows state to an editor or takes panel input. Write protection already exists as the writeProtect flag and SetWriteProtect. storeRefused already records a refused write, but nothing displays it. The missing piece is a view interface the editor can query and drive. I'll have QOR publicly implement a PanelView interface with overrides for display queries, key press and release, the protect switch and renaming. OnIdle is where the editor thread polls for changes. The drawing and layout go in a separate FrontPanel class that QOR owns through a unique_ptr. It is forward-declared in the header and built in the constructor with a reference to *this. That keeps the header free of GUI includes and keeps the panel's lifetime tied to the synth. The alternative is to let the editor reach into engine and program state directly, which would spread that knowledge across the GUI. I'd rather keep it behind one interface.

Panel keys arrive from the key controls as negative numbers. PressPanelKey takes the positive number 256..321, so the caller has to negate it, and I'll say so in a comment. CopyMemory copies all 50 programs (kProgramsPerMemory) from internal to cartridge or back. It must store the working program first. If the working program lies in the destination, it then reloads from the new contents so the edit buffer and memory don't disagree. Protection is left to the caller, so the panel checks writeProtect itself. The storeRefused warning should clear on the next panel key.

Tests should pin down four things. CopyMemory must preserve an unsaved working program. It must reload the working program when that program sits in the destination. The protect switch must round-trip through ProtectSwitchOn. Any panel key press must clear storeRefused.